At the start of each fast call, the search memory finds where src differs from prev and from next by comparing every 16-sample chunk of every line with scalar code. This is slow on large frames. That work should run at the speed of the selected SIMD kernel set, and the counts it produces must not change.

Today SearchMemory's implementation holds its own scalar count_changes. For each line it compares block-sized chunks with memcpy-and-xor, or memcmp for a short tail, and keeps a prefix-sum table with chunks_of(stride) + 1 cells per row. That runs once per neighbour on every call, no matter which SIMD primitives the call is using. I don't want the memory class to pick an instruction set itself. Instead, begin_call takes a fast::ChangeCounter, and clean_plain passes simd.count_changes from its SearchPrimitives. The shared chunk logic moves out to change_counts.h, so agreeing_share keeps using the same chunk test, and a static_assert ties block to change_chunk.

The header needs that include and the new parameter, and the declaration comment should say how the counting is done. The AVX2 version pairs chunks. The AVX-512 version masks past the line end, so those bytes count as agreeing. Edge cases to test are a stride that is not a multiple of the chunk size, or shorter than one chunk, and zero lines. Tests should check that every counter matches the plain table exactly.